When I open the Ken Burns editor on a picture and change only something like its title, pressing OK still rewrites the picture's marquee and markers. They are taken back through the editor's display scale and rounded along the way. A picture that kept its rectangles in its own coordinates and scale, as older projects do, gets them converted and slightly shifted, even though I never touched them. The rectangles should stay exactly as stored unless I actually change the effect, the marquee, or the markers in use. When I do change one of those, all of them should be taken back as they are today.

Today KenBurnsValues::CopyToImage writes everything back to the SImageValues on every OK. It sets m_markerCount from MarkersInUse(), copies each marker through GetKeyFrame, and sets m_marquee from GetStartRect(). It then stamps m_scale with the display scale and sets m_ownCoordinates to 0. CopyFromImage brought those rectangles into the editor's coordinates, and rescale remembers m_ownCoordinates. So an edit to the title alone turns a picture stored at scale 1.25 in its own coordinates into one at the editor's scale, with rounded rectangles.

The cause is that CopyToImage never learns what the editor showed at the start, so it cannot tell an untouched rectangle from a moved one. I plan to give it an optional pointer to the values as first shown. I also plan a comparison, SameRectangles, that checks the effect, startRect, pictureOffset, the count of markers in use, and each keyFrame in use. If everything matches, the picture keeps its marquee, markers, scale and coordinates. Otherwise all of them are taken back together. Mixing kept and converted rectangles under one m_scale and m_ownCoordinates would be wrong, so partial keeping is out.

Only markers in use are compared. A stray change to a slot past markerCount shouldn't count as a move. A change of the effect counts, because the marquee and markers mean something different under another effect. pictureOffset is compared too, since it moves the start rectangle. The timing fields, title, panning mode, click start, wait at each marker and time to each marker still have to be written every time. I'll move them ahead of the early return so they don't get skipped. A null pointer keeps today's behaviour, so existing callers are unaffected. The dialog's OK path still needs a look, so that it passes the values it opened with. An app-level test with a panning picture in its own coordinates is probably the place to cover that end to end.

The unit test should build a pan picture with two markers, a marquee, scale 1.25 and own coordinates set. It loads that into values with picture bounds, then sets editor-side rectangles. After only a title change plus a change to an unused marker slot, the title should update while the marquee, markers, count, scale and coordinates stay as stored.

Then, for each of a moved marquee, a moved marker, an added marker and another effect, the output should carry the editor's start rectangle and converted markers. The first marker in the editor is at 50,20 with an offset of 30, so it should come out at 20,20,49,67. The scale should be 0.5 and own coordinates 0. A std::function table keeps those cases compact, which needs the functional header.